Tables nested inside a table cell are laid out wrongly. Every nested cell is treated as if it were another cell of the outer row, so it starts at the outer row's top. It lands on top of the outer cell's own text, and the row's height comes out wrong. Within a cell, paragraphs are spaced by adding one paragraph's space after to the next one's space before, where the body uses the larger of the two. Nested tables should stack row by row inside their outer cell, with the cell's text continuing below them. Cell paragraphs should be spaced as in the body. Web-imported documents, which often nest tables, should match Word and LibreOffice.

Today the paginator finds cells by `p.cell.left`. Both the row-height measure and the placement loop start a fresh cell at the row's top whenever that value changes. The helper near the top that finds where a row's first lines start does the same. A paragraph in a table nested inside a cell has its own `left`, so each nested cell looks like a sibling of the outer cell. It resets to the outer row's top and overlaps the outer cell's text. The outer cell's height also ignores the fact that nested rows stack. The model now carries `nestedRow` (-1 for the outer cell's own text) and `outerLeft` (the outer cell's `left`). The paginator has to use them.

I'll use `outerLeft` everywhere the code asks "is this a new cell of the row", which covers the first-line helper, the measure and the placement. Inside an outer cell I track the current nested row. When `nestedRow` changes, one of two things happens. If a nested row just ended, the cell's text resumes at that row's tallest end. If the cell's own text just ended, the nested row begins below it, after the pending space after. Within a nested row, a change of `left` starts a new nested cell at the nested row's top plus that cell's `top` margin, and `nestedEnd` keeps the maximum bottom. I could have recursed over a table tree instead. But the paragraphs are already a flat list with these two numbers, and one level of bookkeeping in the existing loops keeps the measure and the placement in step.

The spacing fix comes along with this. Inside a cell the code currently adds `after + spaceBefore`. I'll call `Between(previous, after, p)`, which the body already uses, so cell paragraphs get the larger space. I reset `previous` to null at every cell start, nested-row change and nested cell start. That way the first paragraph of each gets only its `spaceBefore`, plus its `top` where a cell or nested cell starts, and no spacing collapses across a nested table's edge. The placement loop now sets `previous_ = &p` after each paragraph, which it needs for `Between` to work.

Pages are the awkward part of placement. A nested cell can break onto a later page, so I keep `nestedPage`/`nestedY`/`nestedAtTop` to put each nested cell back at the row's start. I also keep `nestedEndPage`/`nestedEnd`, compared page first and then y, to know where the nested row really ends. The cell's end becomes that nested end plus `cellsBelow`, on page `endsOn`. Both `textEnd` (it stays finite only when `endsOn == rowPage`) and the row/merge end updates must use `endsOn` rather than `page_`. Otherwise a short last nested cell would pull the end up above a taller neighbour.

The reader changes are related. Auto spacing is now kept as `autoBefore`/`autoAfter` flags and cleared at story and cell edges and between list items. A nested table is not an edge for the outer cell's own text. That relies on `nestedRow` and `outerLeft` being filled in consistently, which I should check in the reader's nested-row numbering.

Tests should pin down both behaviours. For web spacing: the first body paragraph sits at the margin. A cell's first paragraph gets no space before, and a cell's last paragraph no space after. List items have no gap between them, and the paragraph after the list keeps the 14 pt. For nesting: nested cells sit side by side at their nested row's top inside the outer cell. A second nested row sits below the tallest cell of the first. The outer cell's text after the table resumes below it, and the outer row's height covers all of it. The aligned-tables test can take a file column so the nested cases share it.